When several lamps are added at once across threads, disc lamps with soft shadows still leave the threads unevenly loaded. Each band of rows works out, for its own exact-run pixels, how much of each disc those pixels see. That work is heavy and varies from lamp to lamp, and the row-work estimate used to cut the bands can only guess at it, so some threads finish long before others. The heavy part should be spread across whichever threads are free, so that adding many disc lamps scales with the thread count. The resulting light levels must stay byte-identical to adding the lamps one at a time.

Today `add_lights` first has the workers find each disc lamp's penumbrae. Every thread pulls the next lamp from the atomic `next_lamp` and stores the blockers and exact runs in `lamp_penumbrae`, with a flag in `lamp_found`. After that, `estimate_row_work` and `add_exact_work` weight the rows, charging each exact pixel at `exact_cost = 8`. `cut_bands` splits the map, and each band calls `add_light_to_rows` with the found penumbrae. Inside, a band still computes the disc share for every exact pixel in its rows through `seen_shares_of_row` before it lights them.

That share computation is where the imbalance comes from. Its cost depends on the blockers and on the disc, not just on the pixel count, so a flat factor of 8 cannot predict it. A band that happens to hold a dense penumbra runs long while the others sit idle. I could tune the factor, or estimate the cost per lamp, but any estimate is a guess made before the work is seen. It is better to take the shares out of the bands entirely. After the penumbrae are found, a second pass works out each lamp's shares, again one lamp at a time on whichever thread is free. The bands then only read them.

For that second pass, the order of lamps matters. If the biggest lamp comes last, one thread is left grinding at the end. So I sort the found lamps by their number of exact pixels, descending, into `share_order`, and the workers take them from the front. Anything left at the end is then small. The header gains a `found_penumbrae` that holds the penumbra scratch, a `found` flag, and the shares with per-run offsets. It replaces the bare `penumbra_scratch` vector and `lamp_found`. `find_lamp_penumbrae` writes `f->found` instead of returning a bool, and a new `work_out_shares` fills the shares. On the row side, the lamp carries a pointer to the `found_penumbrae`. `exact_of` picks the ahead-of-time penumbra or the scratch's. `shares_of_run` reads stored shares or computes them in the scratch, and the reach-and-cone clipping moves into `lit_columns` so both paths share it.

Because lighting an exact pixel from a stored share is about as cheap as a plain pixel, `exact_cost` drops to 1. `add_exact_work` now only counts when the work was done ahead. I replace the `lamp_found` bookkeeping with a `job->ahead` flag. It is false when there are no disc lamps, or when resizing `lamp_penumbrae` or reserving `share_order` throws `bad_alloc`, and then every band works out its own as before. Reserving `share_order` up front means the later `push_back` calls in `order_by_work` should not allocate. `next_lamp` must be reset to 0 between the two worker runs. `lamp_penumbrae` only grows, so entries past `count` are stale, but they are never read.

One edge case needs care. `work_out_shares` clears `f->found` when it runs out of memory. A band handed that entry must then behave exactly as it does for a lamp that was never found. I still need to check that `add_light_to_rows` handles a `found_penumbrae` whose `found` is false without dropping the lamp's soft shadows and changing the output. If it does not, it should fall back to working them out itself.

A test should compare `add_lights` against `add_light` applied one lamp at a time, to the byte. It should cover many disc lamps of very different penumbra sizes and several thread counts, plus cones, lamps partly off the map, and hard-shadow lamps mixed in. It should also exercise the path with no disc lamps, where `ahead` stays false.